Every fuzz target declares its own check-pointer type and repeats the same entry body: skip empty input, use the first byte to pick a check, and run it on the remaining text. These copies can drift apart. Each target should share one definition of that type and dispatch, and its behaviour should stay the same.

Right now this target declares its own Check alias, a pointer to a function taking the whole input and the text. LLVMFuzzerTestOneInput then returns 0 on an empty buffer, turns the bytes into a string_view with fuzz::as_text, indexes checks by data[0] modulo the array size, and calls the chosen check on the input and input.substr(1). The record target and the reply target carry the same lines. I'll move the alias and the dispatch into the fuzz helper header as a template over the array size N. Then each target only has to say "using fuzz::Check" and return the helper's result. A macro would also remove the copies, but it would hide the types. A template stays typed and keeps each checks array constexpr.

The empty-input early return and the modulo pick have to stay exactly as they are, so existing corpora still map to the same checks. Because the helper indexes with data[0] % N, an N of 6 works the same as checks.size() did. Since this target's checks array is six plain function pointers, it converts straight to the shared Check type. A test should pin down that an empty input does nothing and that a given first byte still selects the same check.